Several source files do not match the project's formatting style. There are over-long lines holding translate calls, badly aligned trailing comments, inconsistent spacing before namespace-closing comments, and case labels split across lines. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and readable.

In this file, two translate calls sit on lines the formatter wants laid out differently. One is the start of helpText(). There, the context string "CVeskSaveEditorApp" follows the open parenthesis on the same line, and the long message continues below at a different indent. The other is in InitInstance, where the whole startupError_ assignment for the unreadable settings file runs past the column limit. I only move the context argument onto its own line and break the assignment after the equals sign. No string, argument or control flow changes, so translations keep the same context and source text.

The same pass touches other files. It aligns the Options member comments, wraps ternaries and refusal messages, puts short case bodies on the label line, and uses two spaces before the "// namespace" comments. Breaking the lines by hand would only drift again, so running the formatter over everything keeps things consistent. I need to keep the multi-line Russian strings byte-identical so the translation files still match. No new test is needed. The existing build and tests should pass unchanged, and the help and error texts should come out the same.